Asking for the preview thumbnail of a file fails while another request or reader already holds that file, because the thumbnail read takes the file exclusively for read-write. Two preview requests for the same file at once should both get the picture. Reading a preview must also never rewrite the file.

Today trel_ReadThumbnail opens the file with trelStorageFile::Open, which takes it exclusively for read-write. A second preview request for the same file then gets no thumbnail, and trel_ReadThumbnail returns 0. I'll add a shared, read-only way to open a storage file (OpenForReading) that goes through OpenFile with the non-exclusive argument and sets a read-only flag. Close then skips the rewrite whenever that flag is set, even if something marked the file changed. Release must clear the flag so that a later Open on the same object is not treated as read-only. As with Open, an empty path should close whatever file was held before and return false. Dropping changes on Close is safer than failing them, so a caller that writes by mistake cannot corrupt a file another reader holds.

The test should hold the file open with OpenForReading and then ask for its preview. It should expect kind 2 and the thumbnail bytes, here "WMF!". It should then set a custom property through the held reader, close it, and check that the file's bytes are unchanged.